The What-if advisor lists only the ten practices that cut total N lost most. Users who care about phosphorus also need to see the practices that cut the Total P Rating most. Each group should sit under a heading, and Apply should work on any listed practice.

Right now AdviseBtnClick fills WhatIfAdviceLB with a "Now:" line and then one line per practice from bestByNitrogen. ApplyBtnClick works out the practice by taking the list index minus one into listed_. That offset only holds because the sole non-practice line is the first one. Once I add a second group from bestByPhosphorus, with headings above both groups, the mapping from list row to practice is no longer a fixed offset. A heading row must also refuse Apply with the usual "choose a practice" error.

I could compute the offset by hand from group sizes, but that breaks as soon as a group is shorter or reordered. Instead I'll keep practiceOfRow_, an optional index into listed_ for every row, and fill it through one addAdviceRow helper, so rows and practices can't drift apart. listed_ still keeps the display order, N group first, and the header comment should say so. Tests should check the headings at their rows, that clicking a heading gives the error, that the first N practice applies, and that the P group is ordered by rating.